Pressing OK on a collection's Effects list or Font dialog without changing anything should leave the document unmodified, as it already does for a collection's Name and Background Color. The test for this needs to cover those two collection commands as well, so an unchanged OK can't mark the document edited.

The data-driven test for an unchanged OK has rows for a one-run Font and for a collection's Name and Background Color, but no rows for a collection's Effects list or Font. I'm adding rows for both with the collection flag set to true. For the one-run case, the test already focuses and selects a text box. For the collection case it sets no focus at all. That probably worked for Name and Background Color because only the collection handles those commands. Effects list and Font, though, can also be handled by a tool window, and its commands would take precedence unless the collection window has the keys.

So in the collection branch I find the ClipCollectionWindow among the document's child widgets, activate the frame, and give that window focus, the same state a click on its selected tile leaves behind. I also need to check that the command dispatch really prefers the focused collection window, and that those commands leave IsModified false when nothing changes. The test should confirm exactly that: after OK, the document is still unmodified.